A channel id taken from a device's catalog, or a configured server id or domain, can contain characters such as CR/LF. Today a pull still goes ahead with such an id: it is placed as-is into the outgoing SIP request and into the log, where it can break lines or add extra header lines. A pull with an id that a request cannot carry should end at once with a clear reason, and send no INVITE. Log lines built from device and channel ids should never contain control characters.

Right now the constructor builds `name` by pasting `opt.deviceId` and `opt.channelId` straight in. That name ends up in log lines, so a catalog entry like "3402\r\nSubject: x" splits one log line into several. `start` only checks that a SIP stack and port pool exist, then opens local ports and carries on to the INVITE. Nothing looks at the channel id, server id or server domain, even though those end up in request lines and headers.

I'll check `channelId`, `serverId` and `serverDomain` at the start of `start`, before `openLocal`, so no port is taken and no INVITE goes out. An id passes if it is non-empty, at most 64 characters, and made only of letters, digits, '-' and '_'. Standard ids are twenty digits, so this is generous. I end with `finish` rather than `fail(..., true)`, because the id will not change between attempts and retrying cannot help. For the log name I don't want to reject anything, only keep it readable. So I cut each id to 64 characters and replace any byte below 0x20 or at 0x7F and above with '?'. Either way, a bad id can no longer write a newline into the log.

The test should give a channel id containing "\r\n" and check four things. The pull reaches Lost exactly once. The last state reason reads "a channel or server id with characters a request cannot carry". The last log line has no '\n'. The fake device sees zero INVITEs.